Under an untruncated, strongly forward-peaked phase function (Fournier-Forand or average particle), the sun's local estimate is heavy-tailed. Radiances read a few percent low and their standard errors look too small. I want the sun treated as a disk of half angle collimationTolerance, on by default so runs give better estimates. Users who want the old point-sun behaviour need a setting to turn this off, kept in batch files only when changed.

Today the direct-sun local estimate evaluates the phase function at a single direction. That is why heavyTailNote warns about untruncated FF and average-particle runs. I am adding a Control setting, on by default, that averages the phase function over the sun's disk, which bounds the estimate. I put it in the settings table alongside isCorrelatedSampling and contrastThreshold with the same "written only when changed" flag, rather than among the always-written settings. That way existing batch files keep their line count. The caution then applies only when the point sun is chosen. Golden outputs were kept with a point sun, so the golden runs and the CLI program list now pass isSunConeAveraged=false explicitly.

In this batch-file test, I add the name to kWrittenWhenChanged so the check that these settings sit after the others and appear only when changed covers it. I also note why the line count stays at 104: the setting is left at its initial value there. A further case with the flag turned off would be worth considering.